When a client opens the event stream it gets past events only, so a page has to make a separate request to learn the current camera list. Anything that changes between that request and the stream's start can be missed. The stream should be able to open with a greeting that describes the present state. The greeting must come before any event, and any event published while it is being made must still arrive after it. The replay promise, the newest 256 events for a returning client, should also be pinned down the way clients actually reach it.

Today the test builds an EventStream directly from the log and a numeric last-seen id. It checks the kept window by reading log.since(0) and comparing against EventLog::kKept. That tests the internals, not what a browser gets. A browser comes in through the /events reply with an optional Last-Event-ID header string, so I want the tests to go through eventStreamReply(log, header, ...) and drain its ReplyStream. That means drain takes a ReplyStream& instead of an EventStream&. I also want the number 256 to be stated as a promise in the test name and in the expected ids. Leaning on kKept would let the constant drift without any test failing.

For the reach, I publish 300 events and try a range of header values. If the header says 297, 100 or 44, the client gets exactly the events after that id, up to 300. If it says 43 or 1, the id is older than anything still kept, and the client should get every kept event, which is 45 through 300. Each case builds the full expected text: the "retry: 1000" preamble, then id, event and data blocks. A failure on 250 lines would be unreadable, so I first assert the count of events by finding "\nevent: " in the text, and only then compare the whole string. SCOPED_TRACE on the header value tells me which case broke. Once a stream has caught up at "300", it should emit just the retry line. A later publish should come through as id 301, and a further drain should return nothing.

The new need is the greeting. eventStreamReply takes a greeting producer as well, after a third argument that I pass as an empty string here. The order is what matters. The stream's starting point in the log gets fixed first. After that the greeting is generated, and the greeting is written right after the retry line and before any event. Fixing the start before building the greeting means a change that lands while the greeting is being produced is still replayed afterward. The client may then see a state it already has reflected, but it never misses a newer one and ends up current. The other order, building the greeting first and then fixing the start, is what the code's shape might suggest. It would silently drop anything published in between.

To pin that race down, the test publishes "conectando" as event 1 before the stream exists. The stream starts from now, since no header is passed. Inside the greeting callback it publishes "conectada" as event 2, then returns a "cameras" event with no id. The expected output is the retry line, then the greeting, then id 2 with "conectada", and no event 1. The greeting has no id line, which I think is right. It should not move the client's Last-Event-ID.

The earlier test where an id from a previous server run gets everything kept stays as it is. It already goes through the reply path, with `again.stream`. The case of a new client starting from now is covered both by its own test and by the greeting test.

Outside this file, the server's eventStreamReply needs the greeting parameter and the start-then-greet order. The /events route probably needs to supply a cameras snapshot as the greeting. Whether log.since and kKept stay public still needs a look once the test no longer uses them.